The main window of the analysis program cannot open anything yet. File › Open, Preview, Print, Output to file and Exit do nothing. The Open and Print buttons on the speed bar do nothing either, and neither do the recent-file entries in the File menu. The start dialog is never shown after the first paint, so a user cannot start a new analysis or open a case from it. Saved files are not remembered, and the history is not written out when the window closes. Opening a case file, and reopening recent ones, should work from the menu, the toolbar and the start dialog.

Today TMainForm::BuildMenus creates the File menu items and wires only New, Save, Save As, Close and Compare. FileOpenItem, FilePreview, FilePrintItem, FileOutItem and FileExitItem are built but not connected. The ten File_history slots are created hidden and not connected either. In BuildSpeedBar only sbtn_new and sbtn_save are connected. FindFileHistory and LoadFileHistory are empty placeholders. ShowStartForm emits FirstPainted and then does nothing where the start dialog ought to run. FileHistory is a plain array of ten QStrings with no logic behind it.

The cause is that the reading, opening and history code is missing, and the main window is a shell waiting for it. I plan to put the opening logic in its own source file. OpenCaseFile reads the whole file through the case file reader before it changes anything. If the file already belongs to an analysis window, found by canonical path, that window comes forward and the file is not opened a second time. The method returns NotOpened, Opened or AlreadyOpen so callers can tell the cases apart. FileOpen runs the dialog and returns true when a file was handed to the reader and either opened or found already open. The history moves into its own module behind history::Slots. That module gets add, sort, show, rebuild and click methods, and a write on close. The two empty placeholder functions in this file then go away.

In this file the job is mostly wiring. I connect each File menu item to its slot and connect sbtn_open and sbtn_print. Each history action gets a lambda that captures its index and calls FileHistoryClick. A lambda avoids a QSignalMapper and keeps the index explicit; I cast it to int because the loop counter's type may differ. For the start dialog I keep a non-owning pointer, set through SetStartForm, and return early if it is null. The dialog runs until done with a callback that carries out the user's choice. NewAnalysis calls FileNew and counts as success. Browse returns whatever FileOpen returns. OpenFile succeeds unless OpenCaseFile reports NotOpened. Cancel ends the loop. A false return shows the dialog again, so a failed open does not leave the user without a window.

Edge cases to watch: a file that is already open counts as success from the start dialog, so the dialog closes and the existing window comes forward. A missing file gives the error message and the dialog shows again. Elsewhere, saving has to call AddFileHistory, and closeEvent has to write the history file. That needs the message texts for both editions, and those texts also cover the unreadable-date warning.

Tests should check that a duplicate path returns AlreadyOpen and activates the existing window. They should check that an unreadable file returns NotOpened and creates no child window. They should check that the start dialog repeats after a failed open and stops after Cancel. Finally, triggering history slot i should call FileHistoryClick with i.